The window control tests cannot see what the user is told. When a command fails, or the window shows an information box, the test view keeps no record of it. Tests need to check those error messages and information texts, and their order, just as they already check questions and panel changes.

The fake view already keeps a record of each question asked, with its caption and text. It answers them from the answers queue and logs every panel change in panelLog. It also records the clock text and counts close requests. The window control talks to the window only through MainWindowView, and the window runs each of its handlers inside a single error guard. So the way it reports a failure, or shows a plain information message, probably has to go through that interface as well. The fake then needs overrides for both, or it no longer builds.

I store error messages as plain strings in call order. For information boxes I reuse the Question struct, because it already holds a caption and a text. A separate type would add nothing. Keeping them as ordered lists, rather than keeping only the last message, lets tests spot duplicates and extra boxes. A test should check that a failing handler reports exactly one error with the expected message. It should also check that a command that informs the user shows the expected caption and text, and shows no error.